The helper that turns a question's stored type string into a type number is called QuestionTypeIndex. That name reads as if it returned a list position, but it actually parses text and can fail. The function and every call site, including the question-entry tests, should use a name that says it parses.

QuestionTypeIndex takes a QString and returns std::optional<int>: 2 for "2", and nullopt for "x" or an empty string. The TfrmBasicSet dialog calls it in LVmodifyClick on item.type. When the result is empty, that method throws a runtime_error saying the type is not valid. The name suggests an index lookup, but the function really parses and may fail. I'm renaming it to ParseQuestionType so callers expect to check the optional.

The behaviour stays the same, so the counterAndType test keeps its three cases and only switches to the new name. Those cases are a valid digit, a non-numeric string and an empty QString. The declaration and definition in the drill headers need the same rename. Any other callers elsewhere probably do too, which still needs a project-wide search. I'm not leaving an alias for the old name, because it would keep the misleading spelling in use.